The page bridge needs an end-to-end check that a page can download a file and upload files, and that it reports progress for each. Three transfers should be covered: one download, one multipart form upload that carries a file, and one raw-body upload to a path with a space in it. Each should report progress from zero up to the full size and return the expected result. Without this check, regressions in transfer progress or in upload framing go unnoticed.

The PageE2E suite already drives the page through run_check with named scenarios and asserts on the returned facts. One existing test checks that a deferred method's progress arrives before its result, and it compares a loaded count to facts["size"]. Nothing yet covers real transfers end to end. I want a "transfers" scenario that reports three results in order and what the server received. Each result carries "data" and a "progress" array. The download's data should equal the file's sha256. The form upload's data should be the server's JSON reply as a string, with hash "hh" and key "kk". The raw upload's data should be the string "null". Every progress array needs at least two entries. The first should be loaded 0 out of size, and the last should be loaded size out of size, so the test pins both the start and the end rather than just a final value.

On the server side, received should have exactly two entries. The first is the form upload: its content type starts with multipart/form-data and holdsFile is true. The second is the raw upload: its URL is percent-encoded as /up/a%20b.bin, its content type is application/x-test as given, and its sha256 matches the file. Both must be sent chunked. I use SCOPED_TRACE with each result's dump, cut to 400 characters, so failures stay readable. The page-side scenario and the test server still need a look to confirm they produce exactly these facts.